When a user runs the program or the dump tool under a file-size limit (ulimit -f), a write that hits the limit kills the process with a signal. Both should treat it as they treat a full disk: say the write failed, and leave nothing behind. The GUI should keep running after a failed print, and the CLI should exit with status 1 instead of dying mid-write.

By default SIGXFSZ terminates a process that writes past RLIMIT_FSIZE. The write never gets the chance to return an error, so the error paths we already have for a full disk (the "ワークファイル書き込み失敗[" message in the app, "cannot write output" in the dump tool) never run. The PDF test worked around this by ignoring SIGXFSZ inside its own setup. That covered up the real behaviour instead of fixing it. The fix is for the program itself to ignore SIGXFSZ at startup: in CVantrelApp::InitInstance for the GUI, and at the top of main for the CLI. The write then fails with EFBIG and goes down the existing path. Both are guarded by #ifdef SIGXFSZ because Windows lacks the signal. I don't want a handler, because ignoring the signal is all we need. The PDF test's own ignore then has to go, so the test proves the tool survives unaided.

For the app I'll add a printing test. It marks a 100*2560-byte file, sets the soft limit to 64 KiB while keeping rlim_max, and prints with Ctrl+P. Then it restores the old limit before any assertions on the result. The test should pin down exactly one message starting with the work-file failure text, nPrinted staying 0, and no work files left. The CLI test runs the dump tool under "ulimit -f 100" and expects exit code 1 and "File too large" on stderr.